When a read request times out and its reply turns up later, that late reply can be handed to the next read as if it were that read's answer, so values are returned for the wrong tag. Each read should only take its own reply.

Right now SendData sends the request, waits, and hands over the first whole frame in recvBuffer. A reply to an earlier request that timed out can still arrive after a new request goes out, and nothing ties a reply to its request. EtherNet/IP echoes the 8-byte sender context from the encapsulation header, though. So I want the encap helpers to pull a frame's context out, padded with zeros when the frame is short, and to stamp a request with a distinct one. The stamp carries a marker in its top bytes so it never reads as all zeros or as a frame starting 01 00. The counter's lower 48 bits go beneath the marker. Frames shorter than the header are left alone.

I only stamp while a reply is still owed, so normal traffic keeps all-zero contexts. CmdQuorvex then keeps the owed contexts, capped at MaxLateContexts. A frame echoing an owed context that differs from the current request's settles that one and every older one, and is dropped. Replies come in order, so nothing older can still arrive. A new connection clears the list. A test should show that a late reply never reaches the next read, and that a read that gets no reply still warns exactly once.